In this module's exported entry points and helpers, several single-statement `if` bodies, mostly early-return guards, have no braces. That clashes with the project's brace style, and it risks a later edit adding a second statement that silently falls outside the condition. Every such guard should be brace-wrapped, with behaviour left exactly as it is.

In `modulePath`, `DllGetClassObject` and `TramoxSetHostServices`, the guard clauses are written as bare `if` statements followed by a single `return`. Examples are the `dladdr` and `realpath` checks, the null checks on `object`, `clsid`, `iid` and `factory`, and the null check on `services`. They work, but they do not follow the always-brace style the codebase probably enforces through its formatter or linter. They also invite the classic mistake of adding a logging line under the `if` and changing control flow by accident. The fix is purely mechanical: wrap each body in braces and leave the conditions, return values and ordering untouched. For example, `*object = nullptr` must still run only after the `object` null check and before the `clsid`/`iid` check.

I am not restructuring these checks, for instance by merging conditions or changing the status codes, because the goal is style only and any behavioural drift would be a regression. Other files with the same pattern probably need the same treatment. No new test is needed beyond the existing ones, which should keep passing unchanged. If anything, it is worth confirming that the null-argument paths still return `kPointer`, `kInvalidArg` and `kClassNotAvailable`.